Several engine tests gather a tank's block names through the client by repeating the same QueryBlockName loop. This duplication makes the tests harder to read and extend. The listing check should be stated once and reused, so each test says only which names it expects.

The shared test fixture already gives tests the client `ci`, scratch directories, `Error()`, `TankPath()` and `BlockDir()`. Each test that wants the block listing still builds a vector itself. It calls `ci.QueryBlockName(i, &name)` with a rising index until the call fails, then compares the vector to the expected list. The engine test, the damage test and probably others carry this same five-line loop. I want one fixture helper, `BlockNames()`, that runs the loop and returns a `std::vector<std::string>`, so the tests shrink to a single `EXPECT_EQ`.

The helper should not stop early or swallow the failing call. After the loop, the engine test checks `Error()` for "no block at index 4; tank T1 holds 4". So the helper's final failing query must leave that error in place, just as the inline loop does.

The fixture header should include `<string>` and `<vector>` itself rather than depend on other headers to pull them in.

The damage test also gains an "empty" block folder and now expects it listed fourth, with BLOCKS reporting 4. Those assertions run through the new helper.